The pickle state for the contract classes, SEOExpectation, SEOContractRule and SEOContractConfig, is built by hand in the pickling code. A private keyword-argument builder lists every field by name a second time. The input classes already get their state, their keyword arguments and their field descriptions from shared field tables. The contract classes sit outside that system, so a field added to an expectation must be remembered in several places, and their introspection lags behind. The contract classes should be described, constructed and pickled through the same table-driven path as the other input classes, with unchanged pickling behaviour.

Today this file carries its own small `Kwargs` builder class, a `pair_list` helper, `new_expectation`/`optional_expectation`, `section_flag`, and a shared `contract_kwargs` function. On top of those sit `expectation_state`, `rule_state` and `contract_config_state`. `expectation_state` spells out every expectation field by name: required, forbidden, equals, the length and item bounds, the schema sub-fields, and the og/twitter/sitemap/hreflang flags taken from optional sections. `contract_kwargs` converts each rule's severity to text and writes the exceptions as a list of (route, expectation) tuples. `contract_state` for a built SEOContract reuses `contract_kwargs` from its accessors.

The trouble is duplication. The input classes already draw their state from field tables through `record_kwargs`, and this code keeps a second, hand-written description of the contract records. The other side of this work gives the contract records tables of their own. It adds `PlainClass` specialisations of `PythonClass` for SEOExpectation and SEOContractConfig, and a specialisation for SEOContractRule that keeps the severity as the caller's text via `TextChoice`/`choice_text`. It adds a `RecordMap` field kind and a way to mark fields that live inside an optional section. It also adds a `read_argument` for `ExpectationMap` that builds the map with `build_exception_map`. Once those exist, everything this file writes by hand is redundant.

So I delete the builder, the helpers, and the three state functions outright, and drop their declarations from the pickling header. Only `registry_state` is left there, with a comment saying it is the registry handle's state. The one caller that still matters here is `contract_state`. It has no config record to hand, only a contract, so I build a `zelko::SEOContractConfig` from `canonical_host()`, `scheme()`, `defaults()`, `rules()` and `exceptions()` and pass it to `record_kwargs<zelko::SEOContractConfig>`. I also include `record_fields.hpp`. I considered keeping `contract_kwargs` as a thin shared helper, but then the field list would live in two places again, which is the thing being removed. Reconstructing the config costs a copy, which is acceptable on the pickle path.

The edge cases sit in what the old code did implicitly, and they now have to come out of the tables. The section flags must still read as None when the optional section is absent; the new section-field mechanism has to provide that. Absent optionals must still be written as None, because the constructors treat None as "not given". Rules must carry severity as text, or None when unset. The map reader treats None as an empty map, and for repeated routes the last pair wins, so the exceptions must still round-trip as (route, expectation) pairs. The rule list reader likewise accepts None as an empty list. Whether the table writes empty lists or omits them needs a look against the `Absent` setting of each row.

Elsewhere, the expectation, rule and config classes are registered with `py_input_fields`, so Python introspection lists them. The dispatcher that picks a state function per class probably still points at the deleted functions and must be switched to the table path; I will need to check where that mapping lives.

Tests should pickle and unpickle an SEOExpectation with every kind of field set, and one with none set, comparing the resulting state keys against what the old code produced. They should round-trip a rule with and without severity, a config and a built SEOContract with duplicate exception routes, and check that `input_fields` returns well-formed tables for the three new classes. The C++ table test should also be extended to cover the contract records once their tables exist.